Panning or zooming a view is slow when many texts are visible, such as a zoomed-in view of a large table. On every frame, every visible text is laid out again from scratch, even when the same text was drawn a frame earlier and only the view moved. We want the drawing to reuse the text layouts from earlier frames, so that a panned view only pays for the texts that newly come into the picture. The rendered output must not change, and memory use must stay bounded however many distinct texts pass through the view.

Right now each `Painter` lazily creates its own `PangoContext` from the cairo context the first time it needs one. It turns hint style and hint metrics off on that context and unrefs it in its destructor. For every visible `TextPrim`, `Text` sets the device matrix and calls `pango_cairo_update_context`. It then builds a fresh layout with `NewLayout`, shows it, and unrefs it. A `Painter` lives for one draw, so nothing carries over between frames. When a zoomed-in view of a big table is panned, almost all of the shaping work is repeated for cells that were on screen a moment ago. That layout work is what makes panning slow.

I'll keep the layouts across frames in a process-wide cache instead of per painter. A per-painter cache would only help within one frame, which is not where the repetition is. Because hinting is off, a layout does not depend on the scale it is drawn at. So I can lay texts out once in `MeasureContext()` and drop the context update per draw. The cairo matrix already places and scales the text, and `pango_cairo_show_layout` draws the cached layout under it. I still need to confirm that `MeasureContext()` really has hinting off like the painter's context did, since otherwise output would shift. The key must cover everything `NewLayout` reads from the prim. I believe that is the text, `wrapWidthPx`, `align` and `lineSpacing`, but I have to check `NewLayout` to be sure that font and height come only from the matrix. I separate the text from the numeric part with a NUL, so that texts ending in digits cannot run into the numbers. `std::to_string` on doubles keeps six decimals, which is probably fine for wrap widths and spacings.

The cache is bounded at 8192 layouts and evicts in insertion order through a deque. This is FIFO, not LRU: a hit does not refresh an entry. That is simpler, and it is adequate when texts scroll through the view. A static destructor unrefs whatever remains at exit. The cache has no locking, so I need to check that `Draw` is only ever called from one thread. With the painter no longer owning a context, its member and destructor go away.

For verification, the existing rendering comparisons (the ezdxf exports, PDF text extraction) should still pass unchanged. That shows that drawing from the measuring-context layouts gives the same picture. I'll also add a benchmark that pans the zoomed-in view of a 100000-row table down 100 pixels a frame and wraps back to the start near the bottom. It exercises the mix of new rows being laid out and old rows being reused.